Orders can hold several blocks with the same number, and an import creates one per row. When I pick a block fault in the error panel, it always selects the first block with that number, not the block that actually failed. It should select the faulty block itself, so the user lands where the problem is.

Today `TErrorPanel::Button7Click` reads the block number from the fault's id cell. It walks `ord.Blocke` from index 0 and takes the first block whose `Nr` matches. That was good enough while blocks of one number were merged into one on reading. Now they stay apart, so the number alone is ambiguous. The fix is to have the fault carry the block's place: `RunStklTest` records `BlockIndex` on the error it pushes. The panel then starts its search at that index, but only when the index is inside `Blocke` and the block there still has the fault's number. Otherwise it falls back to the old scan from 0. That guard covers faults that carry no place, and an index that no longer fits the order.

In the results-window test I want a second block numbered 7 appended at index 2, alongside what is probably an earlier block 7. I set the second fault's `BlockIndex` to 2, choose that row with Enter, and expect `ChosenErrorBlock` to be 3, not the first block's position.